Dropping text onto a checked field does not always leave the previously focused control the way a click or any other focus move does. When the window is not the active one, the drop does its own ad hoc leaving, and whether the leaving was refused is guessed afterwards. Bringing a refused field back can also leave it focused but not entered, so it is not checked again. A drop, a click and a refusal should enter the field the same way in active and inactive windows, with every leaving checked.

Today `enteredForDrop` counts `refusedLeavings_` before and after it tries to move the focus. In an active window it just calls `setFocus` on `shown_` and relies on the focus events. In an inactive window it sends a hand-made FocusOut to the focused widget, and only if the count did not change does it set the focus and call `enter` itself. So the drop has a leaving path of its own beside the one the rest of the class uses. In the active case, `shown_` takes the focus before anyone knows whether the leaving was accepted. The queued refocus in `leave` has the same inactive-window workaround in another form: it enters only when `!shown->hasFocus()`, so a field that already holds the focus but is not entered is never entered again.

I want the drop to use the same leaving as other focus moves. I will call `leaveFocusThen(*window, ...)` with a callback that simply accepts, and return false when it refuses. I still need to confirm that it runs the control's check in both active and inactive windows. The "set the focus, then enter if nobody did" step moves into one new helper, `takeFocus`. It tests `entered_` rather than `hasFocus()`, so `enter` runs exactly once whether or not focus events arrive. `enteringForDrop_` still surrounds the drop's entry, and the lambda in `leave` calls `takeFocus` when `self` is still alive. The helper needs a declaration in the header.

Tests should cover a drop in an inactive window where the previous control refuses to leave: the call returns false and the field is neither focused nor entered. When the control accepts, the field is entered once and the text before the drop is the entry's. After a refused switch, the field comes back entered, is checked again, and is not entered twice in an active window.